When old controls are converted to new ones, a new control can quietly lose values. Planora refuses a parameter when a control's texts go past its limit, yet the converter ignores that refusal. It keeps the half-filled control and then deletes the old one, so the user's layout loses text without any notice. The wanted outcome is that no old control is replaced unless its replacement holds every converted value. Any control that cannot be converted should stay as it was, and one alert after the conversion should name those controls and the values Planora would not store.

Today MakeControl creates a new control object and loads a CControlData from it. It fills that data from the old control, calls SaveToObject, sets kParamType, and returns the handle. Convert then pushes the handle into `made`, puts the old object into `toDelete`, deletes the old objects and resets the new ones. Neither SaveToObject nor the SetParameterString call for the type reports failure, so a refused value is dropped silently. The old object holding that value is still deleted. Planora limits how much text a control can hold, so a long label or value is exactly the kind of data that goes missing this way.

The cause is that the write path throws away the boolean each setter returns. I am changing CControlData::SaveToObject to return the indices it could not write. ChangedParameterWriter records every failed write through a single Note helper, and its Long and String methods stand in for the raw access that Object() used to give. In MakeControl the type write joins the same list. If the list is empty, the control is kept. If it is not, I delete the new object right there and return nullptr. The existing rule in Convert, that an old control which could not be replaced stays, then covers this case with no new branch. I considered keeping the partial control and warning about it. I am not doing that, because it still loses data. Leaving the old control untouched is the only result that keeps the layout whole.

The user has to know which controls stayed behind and why. Convert gains a CUnstoredValues collector that is passed into MakeControl. For each refused index I add the control's description and `made.GetParameterName(index)`, and I read that name before deleting the object, since the object is needed to look it up. The description comes from ControlWordsForAlert, which uses data.name and falls back to "the control of kind …" with a QuotedExcerpt of the parametric name, for controls that have no usable name. Once the loop has finished and the deletions and resets are done, a single Tell call reports everything at once rather than one alert per control. Its advice says that a control's texts together hold at most 32767 characters and that the user should shorten them and convert again.

There are edge cases. Several parameters of one control can be refused, and each is listed. A control whose only failure is the type write is caught too. The delete goes through DeleteObjectHandle, the same call Convert already uses. Other callers of SaveToObject now receive a vector. Ignoring it compiles, but each caller probably needs a look to decide whether it should report refusals as well.

Tests should pin down three things. An old control whose combined texts exceed the limit remains in the drawing, and no new control is left behind for it. The alert names that control and the refused parameter. Controls within the limit still convert as before, and no alert appears when nothing is refused.